The function menu in the account-listing program does not identify its report choice as a named answer. Unattended runs cannot supply that choice from a prepared answer set, as they already can for other questions. The menu prompt should be tied to the report answer, matching how the other programs handle the same menu.

Right now show_function_menu draws the menu and reads a single-character choice through input_field at kChoiceRow and kChoiceCol. "E" returns nullopt. Nothing tells the framework which named answer this input belongs to, so a scripted answer for the report cannot be routed here. The three-month menu and the listing menu are getting a NamedQuestion scoped around their reads, and this menu needs the same treatment under answer::kReport with kMenuPrompt as its text.

I'll construct the NamedQuestion just before the input_field call. Its lifetime runs to the end of the function, which covers the read. I don't need an extra block, because nothing else is read afterward in this scope. That means including answers.h and report_texts.h, since kMenuPrompt probably lives in report_texts. This program's profile probably needs answer::kReport in its answer_names too, and that still needs checking. A test should show that a supplied report answer reaches the menu, and that "E" still ends the run.